The FTP test server can only behave as a plain, well-behaved FTP server. That leaves untested how the upload copes with a slow link, a server that refuses renames, an unusually long login-refusal reply, or a server that dies mid-transfer. Tests need ways to set up each of these cases.

Today FtpServer has only a default constructor. It starts ftp_server.py under /usr/bin/python3 with a fixed argument list: the home path, the user, the password and the command log path. Besides that, it offers Stop, Freeze and Thaw. Nothing lets a test limit the upload rate, make the server refuse renames, or pad the reply that refuses a wrong password. Nothing ends the process abruptly either, the way a crash would. I am grouping the knobs into a small FtpServerOptions struct with defaults that reproduce today's behaviour, and giving the constructor a default argument. I am marking it explicit, and the default argument is what lets existing tests keep compiling unchanged. The struct also lets a fixture forward its options to the server, which beats adding a separate constructor overload for every knob.

The constructor passes each option to the script only when it is set: a positive rate, the rename flag being true, or a positive padding. So the script has to accept --upload-rate, --refuse-renames and --login-refusal-padding, and that still needs doing. Kill sends SIGKILL, waits for the process, and zeroes the port so Running() reports false. It returns early if the process is already gone. Tests should check that readers of the published names never see partial or stale content, including when the server is killed mid-upload.